When a user adds an Encode/Decode, Encryption or Use Workflow action and opens its options, they get only a pending placeholder. They cannot set the encoding direction, the encryption settings or which workflow to call. The dedicated option views for these three actions are now built, and they should appear in the options area like the panels for other actions such as Filter Words or Repeat Text. The test listing pending and built action kinds should reflect the change.

Right now createOptionsPanel switches on TextActionType. For encodeDecode, encryption and useWorkflow it returns pending<TextActionEncodeDecode>, pending<TextActionEncryption> and pending<TextActionCallWorkflow>, so users get a stub. The EncodeDecodeActionPanelView, EncryptionActionPanelView and CallWorkflowActionPanelView classes exist under ui/panels/encoding and ui/panels/workflows. They just aren't wired into this factory, and their headers aren't included here.

The fix is to switch these three cases to the same panel<View, Action> template the built actions already use, such as FilterWordsActionPanelView and RemoveDuplicatesActionPanelView, and to add the three includes. I'm keeping the cast pairing consistent: each view is paired with its matching action class, and useWorkflow maps to TextActionCallWorkflow, not a differently named type. It is probably worth checking that each new view's constructor matches what panel<> expects, as the existing views' constructors do. Nothing else in the switch changes. formatNumbers stays pending, and mathCalculations stays noOptions.

The factory test keeps two tables. kPendingKinds is the set expected to yield a placeholder, and kBuiltPanels maps each kind to the class name the created widget should report. I'm moving encodeDecode, encryption and useWorkflow out of the pending set and into kBuiltPanels as "quillery::EncodeDecodeActionPanelView", "quillery::EncryptionActionPanelView" and "quillery::CallWorkflowActionPanelView". That way the test confirms each case builds the intended view and no longer falls back to the stub. The namespace-qualified names only match if the views declare Q_OBJECT inside the quillery namespace, so that needs a quick look.